The report builder, along with several other sources and tests in the project, does not match the project's formatting style. Long calls and initializers are wrapped by hand at a narrower width than the style allows. Trailing comments are padded into columns, and short loops and functions are split across lines where they would fit on one. Running the formatter on any of these files therefore produces unrelated churn, which clutters real reviews. I want these files to read as the formatter would write them, with no change in behaviour, so that future changes show only their real edits.

In this file, Banks_Section builds its two-entry array of bank bytes and paths and pushes one row per bank. The hex digest argument is wrapped deep under the opening brace. Tls_Certificate_Inspector builds a CertificateSummary whose validity expression is split mid-concatenation, and its findings loop is on two lines. Build_Commissioning_Report spreads report.heading over three aligned lines and breaks the DataMap ReportSection initializer after its second designator. None of this is wrong in behaviour. The layout simply follows a narrower, hand-chosen wrap rather than the column limit and break rules the formatter applies, so a formatting pass rewrites these spots every time.

I want to let the formatter decide the layout, not hand-tune each statement. I could widen a few lines by eye, but that reproduces the drift I am trying to remove. So I take the formatter's output as it is. For the row push_back in Banks_Section, that means breaking right after the opening parenthesis and putting the braced row on continuation lines. The CertificateSummary initializer moves its designators onto their own indented lines. The heading initializer collapses onto one continuation line, and the findings loop fits on a single line. The same pass touches the certificate inspection code, where the Key_Type ternary and a few long loops and find_if calls are wrapped. It also touches the bank file code, where a stray blank include line goes and As_Chars becomes one line. In the certificate header, trailing member comments are no longer all padded into one shared column; only runs of consecutive commented members stay aligned. In the TLS panel tests, long EXPECT_EQ calls and a Make_Certificate designated initializer are rewrapped.

The edge cases are all about not changing meaning. Designated initializers must keep their order: subject before validity, and kind, title, note. The string literals must stay byte-identical, including the en dash escape in the validity range and the concatenated test expectations split across adjacent literals. The structured binding over files and the reinterpret_cast to char must be untouched. Other files may still need the same pass, and I should run the formatter across the tree rather than trust my reading of which files drift.

Since only whitespace and line breaks move, the existing tests are the check. The commissioning report, TLS inspection and panel tests should pass as they are, with their expected strings unchanged. Beyond that, the useful thing to pin down is that a formatter check over these files reports no differences afterwards, so the drift does not come back.